Handicaps go wrong whenever a round is not a full eighteen. A nine-hole score is taken against the 18-hole rating and slope, so a 45 on the front nine counts as a brilliant round. A setting rated as one nine gets 18-hole course handicaps and the 18-hole ESC column. An absent week still pushes an empty entry into the history and recomputes. Too few counting differentials can reset a player's index to 0.

Wanted: each round is rated over what was actually played, nines are doubled to an 18-hole figure, one-nine settings work in nines throughout, and an absence changes nothing.

Today `differential` always uses `Ratings[2]` and `Slopes[2]`, the course totals. So a nine of 45 on a 72.0 course comes out hugely negative. When the setting's total is 36.0, a nine comes out as a single nine-hole figure and sits next to 18-hole ones in the history. `addroundRecord` decides between 9 and 18 holes by checking whether `HoleScores[8]` and `HoleScores[17]` are both non-zero. That check sends a gross typed in alone, with no holes, to the 9-hole ESC column. The old missed-sixth-round test pins exactly that: EscLimit ends up at 8. An absent player with Gross 0 still gets a zero entry shifted in, and `recompute` runs. `recompute` itself only looks at `HistScores[4]`, so a history whose fifth score exists but whose differentials don't all count can drive the index to 0, as the "fewer than five count" row currently expects.

I want one place to decide what was played: the front nine, the back nine, both, or nothing. That decision comes from which holes carry scores. Only when no holes are entered does it fall back to the gross. A gross alone is eighteen, unless the setting is rated as one nine, in which case it is that nine. A nine then takes its own rating and slope, and the result is doubled. If the nine has no rating of its own, it uses half the course rating with the course slope. On a one-nine setting, eighteen holes means the rated nine played twice. I could keep patching the `[8]`/`[17]` check, but it cannot tell front from back, and it breaks on totals typed without holes.

Several other places have to agree with this. `recompute` should take its course handicap from the setting, not from the 18-hole slope alone. That makes a one-nine setting produce the nine-hole course handicap and read the ESC ladder in nines. `attachCourse` should do the same, and so should the editor's recalculation. A typed score in the editor needs its own differential that follows the setting. Closing a round should skip the game count for an absent week, while the season slot stays in place.

`addroundRecord` should return whether it entered a round. For an absence it must leave the record byte for byte untouched, even when putts are left over from an earlier card. Comparing encoded records is the cheapest strict check for that. `recompute` should also stay put when fewer than five differentials count, so the player keeps what the roster or the last recompute set.

In this test file, the stroke-control rows need their expected differential to follow what was played. A front-only card is doubled against 36, and a full or total-only card is taken against 72. The shifting test needs hole 18 filled so that its round stays eighteen. The nine-of-fives test needs a setting rated as one nine, and it expects 18.0. The missed-round test becomes the absence test.

New tests should pin several things. A table of front, back, both, total alone on two rated nines, total alone on one rated nine, an unrated nine, and absent should check both the classification and the differential. A front nine and a back nine played on an 18-hole setting should give indexes that stay 18-hole figures. A five-week nine-hole league should keep its indexes 18-hole figures while its course handicaps and ESC stay nine-hole figures. The editor on a one-nine setting should give a 9.8 index, a course handicap of 6 and ESC 7. A week missed by BAKER should give four games, unchanged handicaps, and an empty season slot that keeps its place.